Words written with the Arabic stretch character, tatweel (U+0640), are not matched to the same words written without it. Arabic or Persian month and weekday names that contain a tatweel then go unrecognised. Matching should ignore the stretch, the same way it already ignores zero-width joiners.

The function looseKey builds the loose form of a word after decomposing it. It drops a mark when the letter before it belongs to a script whose accents are set aside. It also always drops the zero-width non-joiner and joiner (U+200C, U+200D), so "یک‌شنبه" and "یکشنبه" give the same key. The tatweel, U+0640, only lengthens the joining stroke between Arabic letters and says nothing about the word. Right now it stays in the key, so a word written with it gets a different key from the same word written without it. The fix is to drop it in the same check as the joiners. That check does not depend on the accented flag, so the tatweel goes whatever letter comes before it.

One edge case matters. Because of the continue, a skipped tatweel does not update accented. Arabic letters never set that flag, since it is set only for letters in Latin, Greek and a few other scripts. So any mark after a tatweel is handled exactly as it would be if the tatweel were not there.

A test should check two things. First, a word with a tatweel gives the same loose key as the word without it. Second, a date whose month name is stretched still parses. Words typed without a tatweel should keep their current keys.